Sprites whose Z layers sit near the opposite ends of the int range are drawn in the wrong order. For example, a sprite at INT_MAX can end up beneath one at INT_MIN. Drawing order should follow layer order for every int value, with equal layers keeping the existing newest-underneath rule.

TSprite::InsertIntoDrawList does a binary search over FDrawList to find where a child goes. It decides which way to move by testing whether FDrawList[mid]->FZ - Child->FZ is negative. When one Z is INT_MAX and the other is INT_MIN, that subtraction overflows int. The result is undefined behaviour, and in practice it usually wraps to the wrong sign, so extreme layers get misplaced. The fix is to compare the two values directly with FDrawList[mid]->FZ < Child->FZ. That test means the same as the old one whenever the subtraction fits, and it cannot overflow. Widening to a larger type would also work, but it is needless when a plain comparison says exactly what is meant. The tie-breaking is unchanged because equal values still fall into the else branch.

The test should create sprites at INT_MAX, 0 and INT_MIN, including duplicates at both ends. It then checks the draw lines of one frame, skipping the first std::size(layers) entries, which are probably per-sprite output from that frame. The draws should run bottom to top, and each pair of equal layers should put the newest underneath.